A front end whose board keeps no rules of its own (a plain GUI, or a script) has no way to ask the engine which moves are legal in a position, whether the side to move is in check, or whether a rule already ends the game. It must write its own move generator. The engine should answer these questions on request in its UCI mode, without starting a search and without ending the game.

The engine already holds the rules: Player::adjudicate returns the result line of a rule that ends the game, but it also marks the game over, so it cannot serve as a question. I mean to add a non-ending Player::judge that calls judgePosition with claims on, and a Player::inCheck over the lawyer for the side to move. The UCI side then gets a tellRules handler for a new "rules" word. It prints three lines: "legal" followed by the moves, "check yes" or "check no", and "result" followed by the line or "none". This is a word of our own beside the protocol, so a GUI that does not know it loses nothing.

The edge cases matter. A mated side must print a bare "legal", "check yes" and "result 1-0 {Red mates}". A lone-kings position must still list its moves but report "1/2-1/2 {Insufficient material}". A malformed FEN gives "info string Illegal position", and then "rules" must say "info string No position to judge" instead of judging stale state. Setting a new startpos must recover. The test runs all of these in one session and compares only the start of each legal-move list, because the full order is not what it pins down.